The current-state window shows whatever the memory image holds even when no current-state or status read has succeeded. The result is zeros or leftovers that look like real readings. When a read fails, or the link refuses to start one, nothing tells the user why. In languages with long titles (German), the titled values on the picture run into their titles, and the status table's title column cuts words off. The window should show placeholders until real values arrive, show why a read failed until the next one, keep every title and value readable in every language, and give the status table the room the window has.

Today the form decodes the image on every redraw and fills every label and every table cell. It does not check whether any read has actually brought data. It listens to `ReadSequencer::readDone` and to `TransactionEngine::commFailed`. Both call `labelupdate`, so a failure and a success look the same on screen. `startRead` checks `engine.state.Busy` and treats a refused start as a boolean. When that happens it only hides the wait box. The picture and the table also sit at fixed geometry, so the table never grows with the window.

The missing placeholders and the silent failures have one cause: the form keeps no state about what it has received. I'll add `currentRead_` and `statusRead_` flags, and a `failure_` pointer to a text row. Everything that ends a read then goes through one handler, `readEnded(readType, ReadOutcome)`, taken from `ControllerLink::readEnded` rather than from the sequencer and engine separately. On `Completed` the matching flag is set and the failure is cleared. Any other outcome maps through `readFailureText`. AlarmUnit still only hides the wait box. `startRead` gets a `ReadStart` back and shows `startFailureText` when the read does not start. The handler also catches reads started by the main window, so the form's view stays true whatever started the read. A red, word-wrapped label carries the failure text and stays hidden when there is none. The panel labels show "--" until a current read succeeds, and the table column shows "--" until a status read succeeds. Keeping the two flags separate matters: a status read alone must not make panel values appear.

For the overlap, the old panel baked titles into the value strings, with fixed widths and right alignment on the load lines. I'll split each of the four totals into a title label and a value label. The title comes from the language texts. The value is the total from `CurrentValueTexts` plus " A" or " Ah". After each redraw the charge lines put the value right after its title, with a fixed gap. The load lines end the value at a fixed right edge and put the title before it. This beats widening fixed boxes, because the title length varies by language. Labels created with a width but no height now get their height from the font on each redraw, the way the auto-sized ones already grow. For the table, `applyFonts` resizes column 0 to its contents but never lets it go below the old 300.

For the layout, a vertical box gives the picture a fixed size at the left. The failure line sits under it, and the table gets the stretch. This replaces the hand-computed table height. The form now calls `currentStateTexts(decodeCurrentState(image, identity), language)` because decoding and text making have been split. The `ReadSequencer` and `TransactionEngine` checks give way to `link_.runningRead()`, which also drives `FormActivate`'s choice to redraw.

Edge cases come next. A click while a read runs is ignored. `startRead` clears the old failure before it starts. `Waitlab` and `Waitlab1` now share one palette helper and both get red and white. Hints have to cover the new title labels, and fonts have to cover the titles and the failure line. The index constants into `CurrentValueTexts` (0, 3, 6, 9) rely on the total/internal/external order documented in the texts header. That needs to stay in step with it.

Tests should check several things. Before any completed read, the panel and the status column show "--". A failed Current read shows its failure text, and the "--" placeholders stay. A later completed read hides the failure line. A refused start shows the start failure and leaves no wait box hanging. Under German, each titled value should not overlap its title, and the load values should end at their right edges.